Every folder command that changes cells (names-to-tags, clearing fields, batch setting values) repeats the same ending: snapshot the table, apply the change, report skipped cells, then either list the would-be changes for --dry-run or write every file. The copies can drift apart. They should share one path, with unchanged output and exit codes.

Today the names-to-tags run takes the tracks table from session.ws.tracks.JvMemoryData1 and snapshots it with ValuesOf before calling NameToIDTag. It prints the "fits no shape" errors and calls PrintSkippedCells. On --dry-run it calls PrintChanges and returns scanExitCode; otherwise it returns CommitEveryFile(session). The clear-fields and batch-value commands carry the same skeleton. The snapshot has to be taken before the change runs, so a helper that only does the commit step cannot absorb this ending. I will move the whole sequence into one function in the commit-output unit. It takes the session, the dry-run flag, and a callable that performs the change and returns its SkippedCells. PrintSkippedCells and PrintCommitReport can then become internal, and callers no longer need the ChangeListing include.

For names-to-tags, the lambda must still write the no-shape errors before it returns report.skipped. That keeps those lines ahead of the skipped-cell lines, as they are now. Tests should pin down that --dry-run writes nothing and returns the scan exit code. A real run should return the larger of the commit and scan exit codes. The output order on standard error should not change.